The English string table has only the generic framework prompt "Please enter an integer." (ID 61712). A ranged prompt, "Please enter an integer between 1 and 4.", is also needed. It should stay English-only like its neighbour, and tests should check that it exists.

Right now the TarnueuiStrings test FrameworkMessageIsThereInEnglishOnly checks that string 61712 resolves in kEnglish to "Please enter an integer.". It also checks that the block holding it, number 61712 / 16 + 1, exists only in English. I want to add string 61713 with the text "Please enter an integer between 1 and 4.". IDs 61712 and 61713 divide by 16 to the same block, so the new string belongs in that same English-only string block. I should not create a block in any other language for it. The resource script probably needs that entry added, and that still needs a look.

I'll rename the test to the plural, FrameworkMessagesAreThereInEnglishOnly, and add an exact check for the new text. I'll keep the existing block-language assertion and add a comment noting that both IDs share one block. That way the single LanguagesOf check covers both strings, and I don't need a second one.